At launch, raw-recording recovery treats anything under a recording's name that cannot be opened, such as a symlink, the same as a file another running instance is using. It skips it and leaves it there for good. Such junk should be cleaned up like other leftovers, and the file a link points to must stay untouched.

Right now RawRecordingLocks::hold returns a bool. The open uses O_NOFOLLOW, so it fails on a symlink, and a failed open and a lock held by another process both come back as false. recoverRawRecordingsAtLaunch reads false as "another running instance is using it", logs the skip message and continues. A link or other non-file under a recording's name therefore survives every launch. I'm replacing the bool with a three-way result: held, heldElsewhere, and unavailable for a failed open. Only heldElsewhere should cause a skip. An unavailable entry then flows on to recoverConversation.

That alone isn't enough. recoverConversation keeps anything whose QFileInfo size reaches minimumBytes, and QFileInfo follows links, so a link to a large file would be treated as a real recording. So anything that is a symlink or not a regular file must go into the removal set along with the short ones. The test should place a link to a large file elsewhere under a recording's name. It should then check that the link is gone after launch and that the target still has its full size.